The kernel-restart tests keep their road list, administrator name and password in file-level constants with very generic names. When these tests are built together with other test sources, or alongside names the shared test namespace brings in, those names are likely to collide or become ambiguous and break the build. The tests should keep exactly the same behaviour: the same roads, the same SYSADM/secret login, and the same expected statuses. Their constants just need names that cannot clash with anything else in a combined test build.

The restart tests declare three constants at the top of an anonymous namespace: the two server roads ("Completion" and "CommThreads"), the administrator name "SYSADM" and the password "secret". They are called kRoads, kAdmin and kPassword. The same block also pulls in `using namespace harbound_test`, and the fixture calls OpenTcp with kDb, which comes from outside this file. Names like kAdmin and kPassword are exactly what another scenario file or a shared test header would pick too. That is probably why this file stops building once the test sources are compiled together, or once the helper namespace exports a name of its own. The anonymous namespace only protects against link-time clashes between separate translation units. It does nothing when sources are merged into one unit, or when a using-directive makes a second candidate visible.

The fix I want is the smallest one. I will give these three constants a prefix tied to this file's subject, kRestartRoads, kRestartAdmin and kRestartPassword, and update every use. I considered two other routes: wrapping the file in a named namespace, or qualifying every use. Both touch the structure of the file, and the fixture and TEST_F bodies would need to sit correctly inside that namespace. Renaming changes nothing about scoping or behaviour. It is also in keeping with how the neighbouring files are being tidied: they drop their private copies of the qmcpsn declaration in favour of a shared header, so their declarations stop being repeated across test sources.

kOthersIn and kHeldOut stay at file level under their current names. They are already specific to this test's statuses, so clashes are unlikely, though I may still want a quick search for duplicates. kTooShort, kNoSession, kClients and kRestarts are local to their test bodies, so they cannot collide and stay as they are.

The uses are spread across all three tests. Admin() builds its login from the pair. Both loops iterate over the roads, and the bad-shape test starts only the first road. Every RestartKernel call passes the admin name, and all but one also pass the password; that one pairs the admin name with "wrong" and expects 90. The bad-shape test also pads the name and password with spaces to 128 bytes using std::strlen. Both the prefix and the strlen argument there must point to the renamed constant, or the padding would be computed from one string and applied to another. I will replace each use one for one and leave the literal values exactly as they are. The restart request is only correct with the credentials the database is created with, so a changed value would shift every expected status.

The main edge case is missing a use. A leftover kAdmin would either fail to compile or, worse, quietly bind to some other kAdmin visible through harbound_test. After the rename I will search the file for the old names and confirm none remain.

No new test is needed; the existing three should pass unchanged. They already pin down what matters. A lone restart logs the session in again with a new, nonzero usr. A restart with another session logged in returns kOthersIn and leaves usr alone. A wrong password returns 90 and ends the session. Racing logins are served or refused cleanly, with at least one restart going through. Malformed requests get kTooShort or kNoSession. The real check is that the combined test build now compiles and these tests still pass on both roads.